The engine keeps its whole state as loose globals: the controller flags (force mode, pondering, the pending user move, the promotion letter), the game record (moves, fifty-move counter, resign count), the search path (PV tables, repetition table), the clock and the settings. These are now being gathered into named groups so each owner is clear. The game-move tests still use the old bare names, and until they follow they will not build. They should keep checking exactly the same behaviour (castling, promotion, en passant, fifty-move and repetition claims, pondering take-back) against the grouped state.

Right now the GameMoves fixture reaches straight into globals. SetUp turns on force_mode. TearDown clears pondering, force_mode and move_request before starting a new game. The play helper sets engine_side from the parity of pos.game_ply, puts the squares into user_from and user_to, and upper-cases the fifth character into promotion_letter before it calls play_move. The individual tests then read game_moves, game_fifty_counter and repetition_table, and write to pondering and game_fifty_counter.

The engine is moving those globals into groups. In the engine code, promotion_piece now switches on control.promotion_letter. apply_game_move writes game_record.game_fifty_counter, game_record.game_ep_white_pawn, game_record.game_ep_black_pawn and game_record.game_moves. record_game_position looks things up in search_path.repetition_table and checks control.pondering, control.uci_mode and control.analysis_mode. The command code clears control.force_mode, control.pondering and control.move_request. Once those bare names are gone, this test file no longer compiles, so its work is just to follow the new names. Nothing the tests assert should change.

The mapping follows the engine side exactly. force_mode, pondering, move_request, engine_side, user_from, user_to and promotion_letter move under control. game_moves and game_fifty_counter move under game_record. repetition_table moves under search_path. I considered putting reference aliases or local wrappers in the test so most lines could stay as they are. I decided against it, because the tests should name state the same way the engine does; otherwise a reader cannot tell which group a test is poking. The grouping is the point of the move, and a test that hides it would work against it.

There are a few details to watch. In the ponder take-back test, a reference is bound to the repetition entry before restore_game_state and checked after it. That only holds if search_path.repetition_table is the same storage throughout, and the test relies on it still being one fixed table. TearDown must still clear pondering and move_request through control; if it stopped, later tests would inherit a running ponder state. play still derives engine_side from game_ply, and that behaviour has to carry over unchanged. The promotion letter is upper-cased with the unsigned-char cast before it is stored, which is what promotion_piece now expects in control.promotion_letter.

Other files also use these names and probably need the same treatment. Those include the command-line test helpers, any EPD or search tests, and anything touching resign_count, pv_table, opponent_time or time_increment, which now live under game_record, search_path and game_clock. I still need to grep the rest of the tests for bare uses. The ones that fail to build will show up on their own, but a name that happens to collide with a local could slip through, so the grep is worth doing.

As for what the tests pin down, they should keep the same expectations. Castling moves the rook and records castle = 1 in the move record. Promotion produces the named piece, or a queen by default. En passant stores the captured square and lasts only one move. The fifty-move counter resets on pawn moves and captures and otherwise counts up. The fifty-move claim at 99 prints the draw line, does not fire at 98, and is held back while pondering. Taking back a ponder move restores the board, game_ply and the repetition game_count. An illegal predicted move starts no ponder.